The PageView accessor named pixelAspect doesn't make clear that it returns the aspect at which page pixels are shown on screen (dpiX / dpiY, or 1 when either is unknown). Readers can take it for a property of the image itself. It needs a clearer name, with every caller following.

Right now pixelAspect returns PixelAspect(m_dpiX, m_dpiY). The header comment calls it how much taller than wide one page pixel is shown. Several places use it: scaleY multiplies the zoom by it, fitZoom divides the available height by the composite height times it, objectAt passes it to PageObject::contains for hit testing, and the layer list thumbnail code uses it to work out the aspect. The name is easy to read as an intrinsic image ratio, and it sits close to the free function PixelAspect, so I'm renaming it to shownPixelAspect. Changing its behaviour isn't the goal.

This is a pure rename, so I keep the body, the header comment and the value exactly as they are and update every caller in step. Nearby helpers are also getting clearer names in the same pass (currentLayerOf, selectedPageObjects, applyCaption, withName). Nothing here needs a new test. The existing scaling, fit-zoom and hit-testing behaviour should come out unchanged, and I should check that nothing else in the project still calls the old name.